Several test suites each carry their own copy of the code that turns query results or whole tables into comparable text, and the copies behave differently on Null values. I want one shared, consistent way to snapshot rows, so that "nothing changed" checks agree everywhere and are maintained in one place.

Right now two test fixtures each have an abbild() that loops over Stammdaten, SCH_Notiz and Klassen. It queries each table with "SELECT * FROM " plus the name, ordered by ID, and joins the fields with '|'. Both call toString() on every value, so a Null value and an empty string give the same text. A separate helper, rowsOf, already writes Nulls as "<null>". It opens its own connection and repeats that loop. These three copies have drifted apart, and the abbild ones can miss a change between Null and "".

I'll put two helpers in the testenv namespace. One is rows(connection, sql, params), which uses the "<null>" convention. The other is tableRows(connection, tables), which prefixes each row with "table:" and quotes the table name. Both take a connection, which fits gConn and db as well as the second connection that rowsOf opens. The testenv header then needs the database include and QStringList. The abbild snapshots will now show Null as "<null>". Tests that only compare a snapshot taken before with one taken after should be unaffected, but it is worth running them.